Writing a very large image out as PNG needs far too much memory. Today the whole image, or all of its filtered rows, has to be in memory, and the compressed result is built in one piece before any PNG bytes go out. Peak memory grows with image size, so big scans or posters can exhaust it. I want a way to produce a PNG a few rows at a time and pass the bytes on as they are made. Output should decode exactly like today's. The caller must be able to stop the output, and misuse must be reported.

This file already has what a PNG needs. PutHeader writes the signature and the chunks before the image data, and PutChunk frames one chunk with its length, type and CRC. FilterRow filters a row against the row above it, and PngRowBytes and IsValidPngFormat describe the format. Around these sit helpers for one-shot output: wrapping existing zlib data as IDAT parts, and checking with IsPngFilteredStream that a stream inflates to exactly the right filtered rows. Every path assumes the compressed data exists whole before the PNG is framed. For a large image that means holding the rows and the whole deflate output at once.

What I need is an incremental encoder that feeds rows in and hands bytes to a callback. zlib fits because its z_stream can take input a piece at a time with Z_NO_FLUSH and finish with Z_FINISH. The one-shot path probably stays on libdeflate for ordinary images. zlib's higher levels cost more than libdeflate's at the same number, so I map levels up to 2 to zlib's fast level 1 and pass higher levels through. The sink returns bool so that a writer failure or a cancel stops encoding. The encoder keeps its zlib state behind a unique_ptr to a private State, so zlib stays out of the header and copying is deleted.

Inside State I keep the previous unfiltered row, because Up, Average and Paeth filters need it, plus a scratch buffer for one filtered row. I also keep a fixed output buffer of 1<<16 bytes. Whenever deflate writes into that buffer, I frame what it wrote as one IDAT chunk and send it. No chunk exceeds the buffer size, and the compressed stream is never held whole. The deflate loop accepts Z_BUF_ERROR as "no progress possible". Without Z_FINISH it returns once all input is consumed and the output buffer was not filled. With Z_FINISH it runs until Z_STREAM_END. The header goes out lazily on the first AddRows or on Finish, which then writes IEND.

Edge cases matter. An invalid format, or a failed deflateInit, marks the encoder failed from the start. After that every call returns false, and the destructor calls deflateEnd only when zlib was set up. AddRows refuses more rows than the height still allows. Finish refuses unless every row has arrived. Any failure before the IEND send is sticky, so a later call cannot produce a truncated but plausible file. The first row is filtered with no previous row. Rows may arrive in any batch sizes with their own stride, and only PngRowBytes bytes of each row are read.

I also expose the header bytes and single-chunk framing as plain functions. That way, code that copies an already-filtered Flate stream straight from a PDF can frame it as IDAT chunks itself, without going through zlib. The header gains functional and memory. The caller that decodes an image's samples block by block and streams them out passes its ByteSink as the sink. I still need to check that ByteSink converts cleanly to this std::function signature.

Tests should pin down several things. The streamed PNG of a given image must decode to the same pixels as the one-shot encoder for each depth and colour type, including palette with tRNS. Feeding rows one by one and in uneven batches must give a valid file. The concatenated IDAT payload must pass IsPngFilteredStream. Extra rows, an early Finish, or a sink that returns false must each give false, and no later call may succeed after that.